The prepared-memory path for Argon2id can make a computation wait. When the secret arrives before the prepared area is fully faulted in, taking the area blocks until the background preparation finishes the whole range. All of the computation's own threads sit idle meanwhile. The preparation also spreads its work over as many extra threads as the computation will use, and callers have to pass tuning just to size that. The change should make taking a prepared area return at once, with the computation finishing whatever is not yet in. Preparing should take only the parameters.

Today `prepareMemory(blocks, threads)` starts a preparer thread that runs `mapAndFault`. That maps the area, splits it into `threads` shares and starts helper threads. Each thread faults in its share 4096 blocks (4 MiB) at a time, and when it is done the result goes into `s.area`. `takePreparedMemory` then joins the preparer without stopping it, so a computation that arrives early waits for the last page of every share. Because the area came back fully present, `argon2id` switched its own prefault to `Prefault::none`. `prepareFor` needed a `Tuning` only to work out the thread count from `lanesPerThread`.

The waiting is the real cost. The point of preparing is to have pages ready before the secret is. If the secret comes first, blocking in `takePreparedMemory` leaves the computation's whole thread pool idle behind one or a few preparers. Faulting in is also a poor fit for many background threads: each fault holds the process's memory-map lock while the rest of the program keeps going, and its wiping buffers change mapping flags. More preparer threads mostly mean more contention, not more speed.

So I want a single preparer that works through the area in 4096-block steps from the start. It checks a `std::atomic<bool> stop` in the slot before each step and quits early once it is set. `takePreparedMemory` sets `stop` before joining, so the join waits at most for the step in flight. The thread then publishes whatever it mapped into `s.area`, partly faulted. I considered keeping the multi-thread split and just adding the stop flag, but the computation's own threads already do that split, so duplicating it in the preparer buys nothing. On the argon2id side, prefault must always follow `tuning.prefault`. Pages already present fault in cheaply, so the computation's prefault only pays for the remainder. That behaviour belongs to the kernel and probably deserves a quick check on the huge-page path.

Edge cases. `stop` has to be reset to false in `prepareMemory` before a new thread starts, or a slot left stopped by an earlier take would prepare nothing. The `Slot` destructor should also set `stop` before joining, so process exit doesn't wait on a whole 256 MiB area. A relaxed load is enough because the join provides the ordering for `s.area`. The hand-over stays lock-free as before, since the taker holds the mutex and waits on the join. A take for a different block count must not set `stop`, and it doesn't, because the size check returns first. If mapping fails, the thread leaves `s.area` empty and the computation maps its own. With the helpers gone, the exception path that faulted in missing helpers' shares goes too, and so do the `<vector>` include and the `threads` parameter.

Elsewhere, the header comments change to say "a thread of its own" and that taking is immediate. `prepareFor` drops its `Tuning` argument and the lane arithmetic. The wipe test calls `prepareFor` with parameters only. Any other callers passing tuning still need a look.

Tests should pin down three things. A prepared computation still releases zeroed memory, which the existing wipe test already covers with the new signature. A take right after `prepareMemory` returns promptly with an area that the computation then completes. And `awaitPreparedMemory` still yields a fully faulted area for benchmarks, since it joins without setting `stop`.